The trim command carries its own copy of the batch setup that any command writing output files needs. It creates the output folder, exiting with status 1 on failure, sets up the destination tracking, runs each input, and checks that -o OUT gets exactly one input. Other writing commands should get the same behaviour and the same error text without copying this block again.

Right now RunTrim creates the output folder itself when --output-dir is set. If that throws a trimException, it prints "vestrak-cli: " plus the shown message and returns 1. Otherwise it builds a Destinations from the output options, expands the inputs (recursively if asked), and hands each one to TrimOne through RunBatch. TrimUsageError also holds the -o check inline: -o with more than one file, or with --recursive, gives "-o OUT takes exactly one input file". None of this is specific to trimming, so another writing command would have to duplicate it, and the two copies could drift in message or exit status.

I'll move both pieces next to Destinations as shared helpers. The batch runner takes a work callback that receives the input together with the shared Destinations, so each file can still claim its destination under the existing mutex. The usage check returns a string, empty when there is no error. The "exactly one destination" check stays in TrimUsageError, because --in-place is a trim option. Behaviour must not change. Tests should pin three things: a failing output folder exits 1 before any input is read; the -o error fires for several files and for --recursive; and destination collisions are still caught across a batch.